Every watermark preview builds a fresh page image of about 31 MiB, renders into it, and throws it away. Quick edits that trigger many previews therefore keep allocating and freeing large buffers. The preview should reuse its page memory between renders, and the picture it shows must not change.

In UpdateImageLabel the preview creates a local Water::CWaterImage page on every pass. It then calls watermark.preview(page, c_uPreviewPageWidth, c_uPreviewPageHeight), and PreviewPicture scales the result down. The page goes out of scope at the end of the block, so each preview pays for one large allocation and one large free. I plan to keep a single page at namespace scope, next to g_futureThread, and have the preview bind a reference to it. Only one preview task runs at a time (g_bPreviewTaskActive), so I expect no two threads to share the page. I still need to confirm that this flag really serializes every path that reaches the page.

Reusing the object alone does not help, because CWaterImage::reset calls clear() and reallocates. reset therefore also has to change. When the requested pitch times height equals the current pixels.size() and is not zero, it should fill the pixels with 255 and set width, height and pitch. Any other size keeps the old clear-and-allocate path, including the try block for oversized texts. The white fill matters because the page must start blank, with no trace of the previous render. A test should render two different watermarks one after the other and check that the second picture matches a render made on a fresh image. It should also check that a size change still reallocates.